The WAV rendering of a melody has two problems. First, it cuts the sound off exactly one second after the last event. Final rests that have no event of their own are lost, and a long release is chopped, while a short one leaves needless silence. Second, the output level is whatever the synthesiser produces: quiet scores come out faint, and loud chords can clip. The rendered file should hold the music up to its real end, rests included, then run until the last sound has died away. It should also peak at a consistent, safe level of about -3 dBFS.

Today RenderMelodyToWav writes 16-bit samples straight from fluid_synth_write_s16 into an interleaved buffer. It renders up to each event's frame and then appends exactly ARate frames, one fixed second. The cap on length is a constexpr built from 44100, so at any other rate the hour limit is wrong. Integer samples are already clipped and quantised by the synthesiser, so they can neither be measured for headroom nor scaled cleanly afterwards.

I will render in float with fluid_synth_write_float instead. That keeps the true peak, even above 1.0, so I can compute one gain for the whole file. The gain puts the loudest sample at 0.7079, which is -3 dBFS. I cap it at 30 so that a nearly silent rendering is not blown up into noise. If the peak is zero the gain stays at 1. Each sample is then scaled, rounded and clamped to ±32767 before PutLE. DataBytes is still the sample count times two, because the output stays 16-bit. Normalising after rendering is simpler than guessing a synth gain setting in advance, and it is exact.

For the ending, the buffer needs to know where the music stops. TMidiBuffer gets an EndTime that takes the later of the last event and a settable end in quarter notes, which the melody builder probably sets after its final rests. I first render up to that point, clamped between Done and MaxFrames. Then I render the release in blocks of a tenth of a second and measure each block's peak. I stop once a block falls below 1e-4, but not before five blocks. That gives at least half a second and at most fifty blocks, or five seconds, so a sustained patch cannot make the file endless. MaxFrames now uses ARate. Taking the peak over the whole buffer at the end also covers the tail. The header comment has to describe the new ending and level in place of the old one second.

The test should check two things. The peak of the written file lies between -6 and -1 dBFS, which also shows nothing clips. For a score of sixteen quarters at 120 bpm with rests after its last note, the file lasts at least 8.5 s, so both the rests and some release are included. The existing onset check, within 15 ms, must still pass, because scaling does not move any sample.